Several source files, including the multi-process network play test, do not follow the project's formatting style. Some lines run past the column limit: the argument list that starts each player program, the check that every card turns up exactly once, and the soak test's run count and seed. In other places a short function body is split over lines where the style keeps it on one. Until this is fixed, any formatting check fails and later edits bring unrelated reformatting with them. The wanted outcome is that every affected file is laid out as the project's formatter lays it out, with no change in behaviour.

In `PlayGames` the `QStringList args` for each player is packed into three long lines, and the flag/value pairs break at arbitrary points, so "--level" ends one line while its value begins the next. The card check puts its `if` and its `why +=` on one long line. The soak test computes `runs` from `NET_SOAK_RUNS` in a single very long ternary, and passes its seed arithmetic to `PlayGames` on one line. The same kind of drift shows up in the deal test fixture, the real clock and sound classes, and the code that waits for and refuses remote moves. None of this changes behaviour. The code was probably written or edited without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than wrap lines by hand. The formatter makes decisions I would not reliably match. It collapses `RealSound::MusicPlaying` back onto one line because the joined line fits. It breaks the `frmGrulm().Label9(...).SetCaption(...)` chain at each call, as well as inside the string concatenation. It lays the argument list out as aligned flag/value pairs. If I wrapped by hand I would have to keep fixing whatever the next formatter run disagreed with.

I need to check that only whitespace and line breaks change. The args list must keep the same order: "--port", "--name", "--dir", "--seed", "--level", "--games". The seed must stay `seed + static_cast<unsigned>(i)`, and the level must stay `i % 3`. The card condition must stay `times != 1 || card < 1 || card > players * 52`. The soak count must still fall back to 20 when `NET_SOAK_RUNS` is not positive, and its seed must stay `1000u * players + run * 7u`. The ternary in `DealTest` that fills `NetSockets` and the lambda passed to `Net_Wait` in `AwaitMover` must keep their operands and precedence. Other files the formatter touches need the same look.

No new test is needed, since nothing observable changes. The code should build as before, and the existing tests, including the network process tests, should pass unchanged. The soak test stays `DISABLED_`. A formatter run in check mode afterwards should report nothing for these files, and that check is what keeps the layout from drifting again.